Match Loudness lets me select several library loops, including MP3s. It proposes a gain for each one, and only after I press Apply does it fail on the MP3, which can be read but never written. By then the other loops have already changed. The dialog should say before Apply which loops cannot be rewritten and will stay as they are, and the rest should change without an error afterwards. Separately, editing a loop's audio in place renames the loop after its file. The name (and description, artist) the user gave should be kept.

Two behaviours are wrong today. First, when matchLoudness builds the dialog's table from the measuring steps, every measured row gets a gain from loudness::matchGainDb. An MP3 is decoded and measured fine, so the dialog offers it a gain like any other loop. The write step can't encode MP3, so the failure surfaces only once the job is already running and the other loops have been rewritten. Second, replaceLibraryFile sets the record's Name to the file's completeBaseName after the swap. So any in-place audio edit silently discards the name the user typed and replaces it with the file name.

For the name, I just stop overwriting it. The record is read from the row and only filepath and the length columns need updating, so dropping that one setValue keeps Name, Description and Artist as they were. The existing test that expected the name to become "first" has to expect "Old name" now. In the edit test I'll compare those three columns before and after the edit, so nobody reintroduces the rename.

For loudness, I want the dialog to know per row that the file can't be written, and to say so before Apply. I'll add a strReadOnly reason to stRow, empty meaning writable. matchLoudness fills it by checking whether audioformats::findByExtension recognises the loop's suffix. I'm assuming that table lists only writable formats, which needs a look to confirm. Pedal loops are always WAV, so they skip the check. I considered dropping unwritable loops from the table entirely, but then the user wouldn't learn why a selected loop wasn't touched. Failing them quietly in the job is what we already have. Keeping them in the table with gains() returning 0 for them also means the apply path probably sees a zero gain and leaves the file alone without any new branch there. That is worth checking in the job code.

In updateGains, a read-only row still computes what its gain would be. If that gain is at least 0.05 dB either way, it shows "stays" with the reason as tooltip and counts toward a new kept tally. Otherwise it shows "0.0 dB", since nothing would have happened anyway. Rows that aren't measured, or whose integrated loudness isn't finite, keep their current handling, because that check comes first. The summary adds a line for one or several kept loops, next to the existing "will change" and held-back lines. Kept loops must not count as changed. To test the summary text I'll expose the label through a summary() accessor, alongside table() and the boxes.

The new test writes a quiet WAV and an MP3 through libsndfile. It skips if this build can't write MP3, since the fixture depends on it. It adds both as library loops, selects them, and captures the summary and gain column from the dialog runner before accepting. It should pin down several things: "1 loop will change." plus the cannot-be-rewritten line, a "stays" cell, the MP3 bytes unchanged, the WAV measured near the -16 LUFS the test expects within 0.2, and exactly one prompt (the replace question) with no failure message afterwards.

One edge case is an MP3 that happens to sit already at target. It shows "0.0 dB" and isn't counted as kept, which is honest because it wouldn't change regardless. Another is a file whose extension is upper-case or unusual. findByExtension has to handle the case the way the suffix arrives, and I should check that it does.